The true-peak limiter keeps two run counters: how many consecutive frames have been quiet, and how many have had unity gain. Both grow without limit. On very long renders, or streams that run for days, they can overflow and wrap. Behaviour could then flip after enough silence or clean signal. The counters should stay bounded without changing how the limiter behaves.

Today Step increments mQuietRun on every frame at or under mQuietLevel on both channels and resets it otherwise. It does the same with mUnityRun whenever mReleased is exactly 1.0. Pass adds the whole block count to mQuietRun at once. None of these caps the value, so a long silent or unclipped stretch keeps counting up. Since they are probably int, a long enough render overflows them. That is undefined behaviour, and in practice it wraps negative, which would knock any later "run has reached its window" test off. From its window, mQuietRun is only ever compared against something on the order of kTaps, and mUnityRun against mLookAhead + 1. So saturating each at its window keeps every such comparison the same while bounding the value.

I'll clamp with std::min in all three places, including the bulk add in Pass, because that is the fastest path to overflow. Widening to 64-bit would only delay the problem. I still need to check every reader of these counters to confirm none compares against anything above kTaps or mLookAhead + 1; a "greater than the window" test would need the cap raised by one. A test should drive a long quiet block through Pass and then through Step, and confirm the output matches the uncapped behaviour at the window boundary.